The bridge-model tests spell out related checks one field at a time. The fixed-sense bytes of the USB bridge's rejection take three separate expectations, the CSMI PHY and RAID replies take several more, and the three malformed pass-through requests repeat the same build-send-compare block with small differences. This makes the tests long and hard to scan. When one of the repeated cases fails, the report does not show which input shape caused it. I want each group of facts checked as one unit, with the same coverage, and failures should name the failing case.

Right now `UsbBridgeAnswersItsDialectAndRefusesBrokenRequests` checks the sense buffer with three `EXPECT_EQ`s. Byte 0 must be 0x70, byte 2 must be 0x05 (ILLEGAL REQUEST) and byte 12 must be 0x20 (invalid command operation code). After that come three near-identical blocks. Each resets `request = SatIdentify()`, alters one thing, calls `ControlOnDrive` with `IOCTL_SCSI_PASS_THROUGH` and expects `ERROR_INVALID_PARAMETER`. The first adds 4 to `request[0]` and uses `kHeaderSize`/`kRequestSize`. The second keeps the request and passes `kBridgeReplySize - 1` as the output size. The third passes `kHeaderSize - 4` as the input size. `CsmiDriverChecksSignaturesAndSizes` likewise checks `reply[28]` and two bytes of PHY 1's attached address one by one, then `reply[28]` and `reply[32]` for the RAID info.

The sense bytes, the PHY count with its address bytes, and the RAID set count with its drive count each describe one fact. Sibling tests in this suite are also being changed to compare a `std::tuple` of fields against a tuple of expected values, so I'll do the same here. A mismatch then prints every related field together, and one comment per group replaces the per-line ones. The meaning stays: "fixed sense: ILLEGAL REQUEST, invalid command operation code", "PHYs 0 and 1; PHY 1's attached address ends 12 34", and, for RAID, a streamed message "one RAID set of one drive".

I considered a small helper function for the malformed requests. But the three cases differ only in three numbers: an amount to add to the length byte, an input size and an output size. A range-for over an initializer list of `std::tuple{length, inSize, outSize}` with structured bindings fits better. Each iteration rebuilds the request, does `request[0] += length` (0 for the two cases that leave it alone), and streams the three values into the failure message. That also names the failing case, which the old blocks could not. The comment above the loop lists the three cases in the same order as the tuples.

One edge case is tuple element types. `reply` and `sense` are `uint8_t`, and the expected tuples hold `int` literals. `std::tuple`'s `operator==` compares element by element, so promotion makes those compare correctly. When gtest prints a `uint8_t` it probably shows it as a character, but that only affects failure text. In the loop, `kHeaderSize - 4` and `kBridgeReplySize - 1` must deduce the same type as the other entries in their positions, or the braced initializer list won't deduce a single tuple type. I need to confirm that `kHeaderSize`, `kRequestSize` and `kBridgeReplySize` share a type, and that `int` converts cleanly where `ControlOnDrive` takes sizes. `<tuple>` is probably pulled in by the fixture or gtest already, but that still needs a look.

Nothing outside the test file has to change. The other test files are getting the same tuple-grouping treatment, and this one simply follows that style. Everything the old expectations checked is still checked. `ASSERT_TRUE(answer.ok)`, the returned-size check and the `SCSISTAT_CHECK_CONDITION` check stay as they are.

The tests should still pin down the exact sense key and ASC, the two PHY address bytes and the PHY count, the RAID counts, and all three rejection shapes with `ERROR_INVALID_PARAMETER`. I'll check that a deliberately wrong expected value makes the loop report the length and sizes of the offending case.